When the ledger list is sifted by 絞込, deleting by 整理番号 still acts on any record in the file, including ones the list does not show. After the deletion, the highlight jumps to a row by record number, which is the wrong row in a sifted list. A deletion should only reach records the user can see in the sifted list. Afterwards the mark should rest on the right row.

Today cmd_Delete_Click resolves the entered number to a record with deletionTarget and shows it with ShowRecord. It never asks whether the list is sifted. So a record hidden by 絞込 can be displayed and deleted, even though the user never saw it in the list. I'll refuse that case up front. If m_shown.isFiltered() and m_shown.rowOf(record) gives nothing, report an OperationError telling the user to clear the filter with 絞込解除 first, and return before anything is shown or marked. Hiding the deletion silently would be worse than refusing.

In relistAfterDeletion, RefreshHighlight assumes row n is record n. For a sifted list, FillGrid's follow-up already marks the record's row, or the first row when the record dropped out of the sift. So RefreshHighlight should run only when the list is not filtered, which matches what cmd_Open_Click now does. A test should cover two cases. Deleting a record outside the sift must be refused and leave the file untouched. Deleting a shown record must leave exactly one marked row, the correct one.